When a sweep plan is large (a million points is around 150 MB), `sweep run` is slow to load it, and a stop signal sent during that load is ignored until the whole file has been read and parsed. Loading should be quicker, and a stop sent during it should end the run promptly with the stop's status, not an error.

Right now ReadText opens the file in text mode and pipes the whole rdbuf into an ostringstream. That buffer grows by repeated reallocation and then gets copied out, and nothing checks for a stop during it. RunSweep already catches stop signals before ReadPlan and checks for one afterwards, but only once reading and parsing are complete. I'll read in binary. I'll reserve the file's size up front from fs::file_size, or nothing if that call fails, and append 1 MiB chunks, checking StopSignalReceived before each one. Reading in chunks is what makes a stop possible mid-read. Reserving once avoids the regrowth. A truncated text is acceptable because the caller checks the stop status right after ReadPlan anyway.

The parse is the other slow part. PlanFromJson gets a filter that skips the top-level "points" key, so those entries are never built, and throws UsageError when a stop has been received. RunSweep therefore has to catch UsageError around ReadPlan. If a stop is pending it returns StopSignalStatus, and otherwise it rethrows so real plan errors still surface. A truncated read might also fail the parse with a different exception, so that path probably needs a look.

Tests should check that a plan loads with the same PointCount. They should also check that a stop during load ends with the stop's status, and that a malformed plan without a stop still reports its usage error.